The navigator, like the record and sort command helpers, is built from the whole book window and reaches back into it for everything: command registry, letter bar, left and right pages, record page, database and settings. It also leans on the window for the current page start, the current row and redrawing the list. So paging state is split between two classes, and the navigator cannot be built or tested without a full window. The navigator should own the paging state and the list redraw, and be built only from the pieces it actually uses.

Today TNavigator keeps a TBookWindow reference and goes through it for everything. It calls window_.Commands() to define and enable commands, window_.LetterBar() for tabs, window_.LeftPage() for row buttons, window_.RecordPage() and window_.RightPage() for the record side, and window_.Database() and window_.Settings() for data. Worse, the page start lives in the window (PageStart/SetPageStart), and Redraw just forwards to window_.RedrawPage(). So every paging decision the navigator makes writes into the window's state and asks the window to draw. The other helpers reach for window.CurrentRow() to put focus back. That back-and-forth is why nothing here can be built on its own.

I want the navigator to take a small bundle of references, namely the command registry, letter bar, left page, record page, right page, database and settings, plus a plain QObject parent. Then pageStart_ becomes a navigator member, along with currentRow_ and previousRow_. The redraw moves into the navigator as RedrawPage. It returns early if the left page's window is not visible or redraws are not allowed. Otherwise it clears the rows, runs an optional BeforeRedraw hook, reads the page texts with TPageReader using the settings' field labels and date formats, shows them and records the current row. It then updates the paging commands, selects the current row, or clears the selection when the record has left the page but a row was selected before. It ends by focusing the row. The hook covers whatever the window still wants to do before rows are filled, so the navigator does not need to know about it.

Another option is to keep the page start in the window and give the navigator only getter/setter callbacks. That keeps two owners of one piece of state, and the window would still have to know how to redraw. Moving the state makes the navigator the single place that knows where the page is. The navigator can also wire up the left page itself: RowClicked remembers the row and shows the record at pageStart_ + row, and ColumnsChanged triggers RedrawPage.

Callers need small entry points now. Synchronize computes position / rows * rows and shows the record, and I pull that into ShowRecordOnItsPage so other code can reuse it instead of touching the page start. FocusCurrentRow replaces the window.CurrentRow() round trip, so TRecordCommands::AfterCommand calls the navigator instead. TSortCommands drops its own FocusCurrentRow and SortButton helpers and takes the sort button directly. TRecordOperations gets its own bundle with a focus-first-field callback. The window still needs a look: it has to build these bundles, stop owning the page start and current row, and set BeforeRedraw and the redraw-allowed flag where it used to redraw.

Edge cases to keep. RowsPerPage still clamps to at least 1, so the division in ShowRecordOnItsPage and the paging arithmetic stay safe. PreviousPage at the start of a letter still sets the page start to 1 before LastPage, so the last page of the previous letter is always drawn. The reader gets the raw row-button count, not the clamped one, and that matches how many rows can actually be shown. The hidden-window guard matters now that the navigator redraws itself, because letter and paging calls can arrive before the window is shown.

A test should build a navigator from real parts and check a few things. NextPage moves the page start by one page and stops at the range end. Clicking a row shows the record at page start plus row. Synchronize lands on a page start that is a multiple of the rows per page. A redraw while the window is hidden changes nothing. When the current record is off the page, the selection is cleared.